Each benchmark program keeps its own copy of the same best-of-several-runs timer, and two of them also carry near-identical "time at n and at 8n, print the ratio" reporters. The copies have already drifted: one reporter prints a unit and a wider label, the other does not, and each file picks its own round count. I want every benchmark, including the tree model one, to time and report through one shared piece of bench code, so a fix or format change happens once. The numbers measured and what the tree bench prints must stay the same.

The tree model bench defines a file-local BestMs that takes a prepare callback and a work callback, runs kRuns (5) rounds, calls prepare outside the clock, times work with steady_clock in milliseconds, and keeps the minimum. The growth bench and the engines/links bench each have their own BestMs taking only work, with rounds of 5 and 3 respectively, plus a Report that times make(n) and make(8 * n) and prints the ratio. The Report copies already differ: one takes a unit string and pads the label to 34, the other has no unit and pads to 32.

The cause is just copy and paste, and the fix is a shared header, bench/growth.h, holding one BestMs and one ReportGrowth. I pass the run count explicitly instead of baking it into the header, because the files want different counts (the tree bench keeps kRuns at 5, the engines bench keeps 3), and a per-file constant named kRuns is clearer than a header default that one file must override. ReportGrowth also takes the unit, so the growth bench gains "names", "children" and "lines" labels where it printed none; the header has to settle on one label width, so that bench's output lines probably change slightly, which is fine for a human-read report.

For BestMs I put the work callback before prepare. The growth reporters only time work with nothing to prepare, so prepare should probably be optional in the shared signature and therefore last. That means every call in the tree bench swaps its two lambdas: add, clear, walk, both sorts, both peers, stream out and stream in. This swap is the risky part; if I leave one call in the old order, the bench silently times the preparation, for instance timing make_unique plus Fill instead of Sort. I will go through each call and check that the timed lambda is the cheap operation named in the Line label and the untimed one resets state.

The reset lambdas matter for correctness of the numbers. Walk resets walked to 0 so the final printed count reflects one pass. The text and number peers copy fresh unsorted keys each run, otherwise later rounds sort already sorted data. Stream out clears the stream; stream in makes a new model and rewinds the stream to position 0 each run. The sorts rebuild the model and set stText or stNumber before filling. The shared BestMs must call prepare before starting the clock on every round, not once up front, or all of these break. The sequencing between calls, such as filling the tree again after the clear timing, stays as it is.

With BestMs and the chrono-based timing gone from the file, the chrono and functional includes are no longer needed there, while algorithm stays for std::sort and std::min elsewhere; cstdio remains for printf. The other two benches drop their own timing includes similarly and keep functional where their make functions still return std::function.

To check it, I would build and run each bench and confirm the tree bench prints the same set of lines with plausible magnitudes, the sort rows much larger than nothing and comparable in order to their std::sort peers, and the walked count equal to the row count rather than a multiple of it. A small check of the shared BestMs itself would pin down that prepare runs once per round, outside the timed region, and that the result is the minimum over exactly the requested number of runs.